User defaults can save a file that the plist reader later refuses. One case is a value that decodes to more than the reader allows, even though the file fits the byte-size limit. At the next launch that file is moved aside, and every setting in it is lost. Serialising should refuse such values up front so that the last readable file stays on disk.

Today plistSerialize, through fromValue, refuses only nulls and nesting at or past kMaxPlistDepth. synchronize then checks just the encoded size against kMaxPlistBytes. The reader, in toValue, charges a Budget for each value and for string, binary and key payloads. A file with compact encoding can therefore pass the byte check and still decode past kMaxPlistDecodedBytes. Three long strings in one array are enough. The simplest fix I see is to have the writer charge the same Budget the reader uses. I'll pass it through fromValue, charging kValueCost plus the payload size per value and kValueCost plus the key length per dict entry. I don't want a separate size estimate, because it would drift from the reader's rules.

The header comment on plistSerialize needs to say it refuses these values too, and the note in synchronize should say so as well. A test should store three strings of a third of kMaxPlistDecodedBytes each and expect synchronize to fail and log "expands to more than its size limit". After removing the key and reopening, the earlier "kept" value should still be there.